For very large integer orders, Bessel values computed near the turning point x ≈ n lose accuracy. The numerical integration of the Bessel equation that carries values across that region drifts in phase. As a result J_n and Y_n at huge n (up to around two billion) no longer satisfy the Wronskian J_n Y_{n+1} − J_{n+1} Y_n = −2/(πx) to anything close to double precision. The integration needs to keep phase accuracy at these orders so that values near x = n agree with this identity to about 1e-12 relative.

Today integrateBesselEquation splits the interval [from, to] into steps no longer than 0.3·n^(1/3) and takes a Taylor step of length h = (to − from)/steps each time. The grid point advances as z + h, except on the final step, where z is snapped to `to`. At orders in the billions, z sits far above 2^20. An arbitrary h therefore leaves every new z rounded in long double. That rounding error, multiplied by the local frequency, is a phase error, and it accumulates over all the steps. The final snap to `to` also means the last Taylor step is computed with length h while z moves by a slightly different amount. The value at the end is then evaluated at the wrong point.

My fix is to round h down to a multiple of 2^-20. All the points lie below 2^32, so every z = from + k·h stays exactly representable and no rounding happens as z advances. The final step then absorbs the remainder: its length is to − z, used consistently in the series (value, slope and the hk powers), and z advances by that same amount. Truncating the step toward zero keeps it no larger than the stability bound in magnitude and handles negative directions too. I also clamp steps to at least 1 with std::max, which needs <algorithm>. That gets rid of the old ternary and makes the loop do one step even when from equals to.

A test should check the Wronskian for n from 5000 up to 2,000,000,000 at x just below, at and just above n, to 1e-12 relative. This is independent of any 1/n expansion, and the products there are roughly n^(1/3) larger than their difference, so phase drift shows up clearly.